The distant mountain colours work out their own dimming from the frame's darkness inside the colour helper. How much colour the mountains keep should be settled once per frame by the scene setup and handed to the horizon, so it has a single definition.

Right now RangeColour takes darkness and turns it into a light factor itself, 1 - 0.5 * darkness, before scaling the range's red, green and blue. EmitHorizon passes view.darkness, and HorizonView carries only darkness. I want RangeColour to take the light factor directly. HorizonView then needs a field for it between darkness and view_width, filled from the frame setup in SceneBuilder. The setup probably computes that value already, but I still need to check. SnowColour keeps taking darkness, because its blend is a different curve.

The tests have to move with the signature. The horizon test's Looking helper builds the view with light set to 1 - 0.5 * darkness. The night expectations become light 0.5 and the day expectation becomes light 1, with the same RGB values as before. The SceneBuilder test builds what is probably a day frame, so its first two commands should compare against RangeColour at 1.0 instead of 0.0. Passing 0.0 would now mean no light at all, which is black.